Exporting records from the line's server database does not work the way exporting from a station's own records file does. The exporter reads a record's head, failures and cells through several queries open together on one connection, and the server cannot interleave results that way. Exports from the server should produce exactly the same bytes as an export of the same records from a station file. That holds for CSV and JSON, with and without channels, for large exports, and when several records share an end time. Memory use should stay bounded whatever the export's size.

Today the exporter builds a forward-only `Cursor` per statement, each ordered by `r.end_ms, r.id` under the same `RecordFilter`. It walks them side by side, using `At(id)` to tell whether the current row still belongs to the record being written. That works on a SQLite file, where several result sets can stay open on one connection. The line's server cannot interleave the results of several queries on one connection, so the side-by-side walk is the cause and has to go.

I'll read records a page at a time instead. I run one query for a page of heads, then one for the failures of that page's ids, then one for their cells. Only one query is active at a time. The page size is smaller when cells are exported, since a record can carry up to 81 of them. I considered two other routes. One connection per cursor would keep the merge, but the server would need more connections. Loading everything up front is simpler, but memory would grow with the export. Offset paging would be easy, but I'd rather continue from where the previous page ended. That means keeping the last `endMs` and `id` and asking for rows after that pair. Because the order is by end time and then id, records that ended at the same millisecond are neither skipped nor repeated at a page boundary.

The position condition adds placeholders after the filter's own. So `RecordFilter::BindTo` has to return how many values it bound, and the page's extra values and the id lists go at the following indexes. I also need a helper that builds a `?, ?, …` list for the page's ids. The test passes no progress stream to `Export`. `ProgressBar` must therefore cope with a null stream, and it shouldn't call `fileno` on it.

For edge cases: the last page may be short or empty, and a record may have no failures or cells at all. Ties in `end_ms` need the id as the tiebreak both in the order and in the position condition, or the two sources could disagree on order.

The test writes 84 more records to the server through `ServerStore`, and 90 records to a station file through `RecordStore`. Every fourth added record is given the previous record's `endMs`. It sets `PGPASSFILE` so the owner's password is found, and exports CSV and JSON, each with and without channels, from both sources. For each form it checks that the bytes are equal, that the export isn't empty, and that 90 records are written. With cells, 90 records span several pages, so the boundary handling and the ties are exercised there. Without cells the export fits in a single page.